Students keep their experiment designs in Excel. The exchange-file support reads and writes CSV, SPSS and Stata, but not .xlsx: FormatOfPath returns nothing for a workbook, so it is refused like any unknown file. We want .xlsx handled as a first-class exchange format, with the extension matched in any letter case, going through the same read, write and round-trip paths as the others. Spreadsheet formats we still cannot read (.xls, .ods and similar) should be refused with a clear reason and the way out: save it as .xlsx or CSV.

Today FormatOfPath knows .sta, .csv, .sav or .zsav, and .dta, and the format tests pin "x.xlsx" to nullopt. The store tests loop over kFormats, which lists only Csv, Sav and Dta. I am adding FileFormat::Xlsx to the enum. ReadExchangeFile and WriteExchangeFile will dispatch it to the new xlsx reader and writer. EditsInPlace will treat it like CSV. Xlsx therefore belongs in kFormats, so every whole-file store test checks a workbook round trip too. There is one exception: the test for a build without ReadStat expects every non-CSV format to be refused. Workbooks don't depend on ReadStat, so that test must skip Xlsx alongside Csv.

For the extension match I follow the .zsav pattern. I use a case-insensitive suffix check and also require the name to be longer than the suffix, so a bare ".xlsx" is not a workbook. The test should cover "x.XLSX" giving Xlsx, ".xlsx" giving nothing, and "x.xls" giving nothing. The .xls check matters because it would be easy to match on a prefix by mistake.

For formats I won't read, I could have lumped them in with unknown extensions. Users who save as .xls or .ods would then get a bare "not a data file" and no hint. Instead, a small UnreadableSpreadsheet lookup maps each known extension to a human name. It works on the file name after the last separator and also requires a real stem. The test should pin the exact phrases for .XLS (checking the case-insensitive match) and .ods, plus nullopt for .xlsx so the two functions never disagree. How statool words the refusal, and the fact that no output file appears, are covered in its own tests.